Anything that checks whether a printer is available has to ask the real print system, so tests load the system's print plugin and get whatever printers the machine happens to have. Tests need to set the printer-available answer themselves, without touching the print system, and to go back to real detection afterwards.

Today hasPrinter is called on every command update and asks the print system, keeping the answer for a few seconds in a static QElapsedTimer-based cache. Nothing can step in before that query. So any test that drives the print command states hits the real print plugin and depends on the host's printers. I want a seam ahead of the query: a plain function pointer held in a file-local global. When it is set, hasPrinter returns its result straight away and skips both the cache and the print system. When it is nullptr, the existing path runs unchanged. Other approaches are possible, such as making hasPrinter itself swappable or passing the query in through the callers. A bare `bool (*)()` is the least intrusive, and it matches the spirit of the header's existing TShowModal hook.

The setter returns the previous probe, using std::exchange, so a test can restore it afterwards. That needs <utility>. One edge case: the cached value stays put while a probe is installed, so after restoring nullptr an old cached answer may still be returned until it expires. The header comment should say that nullptr means asking the print system again. A test should pin down both answers (true and false) coming from the probe, and the returned previous probe.